The written comuni register records only the places, not how recent its source data are, so messages about a place cannot say when the list was last updated. A crash or a full disk while replacing the register should also never leave a damaged file behind.

Today writeRegister takes a path and the records, builds a fresh file and replaces any old one only once the new one is complete. It carries nothing about the age of the data, while the reading side now wants a data date (openRegister reads dataDate() and tolerates its absence). I give writeRegister an optional dataDate, defaulting to a null QDate, so existing callers keep compiling and a null date simply means unknown. "Complete" is not enough for durability: the new file has to be flushed to disk before it takes the old one's name. Otherwise a crash or full disk can leave a short file under the register's name. A failed flush must throw platform::Error and leave the old file untouched.

The index-order comment also has to match foldKey, which now ignores separators as well as case and accents. I should check foldKey itself to confirm this. Tests should cover several things. A date written should read back through dataDate(). A null date should read back as absent. The same records and date should still give identical bytes. A failing write should leave the old register intact.